When `--network FILE` points at a file the simulator cannot use, it is not always caught at start. A mistyped key or a value of the wrong type in the file is, as far as I can tell, ignored, so the run quietly uses zeros where the user meant data. A path whose folder does not exist is only found out on exit, after a whole run whose changes are then lost. I want any such file refused at start, with a message that names the file and says what is wrong. Checking the file must never change it or leave anything behind in its folder.

Today `ParseOptions` only looks at the network file when it already exists. If it exists and `network.load` fails, the failure is reported. A path that does not exist is accepted without question, on the promise that it will be created on exit. Nothing checks at start whether that exit-time write can succeed, so a bad folder only shows itself after the run. The usage text says keys left out are 0, and it says nothing about keys it does not know. So I believe a key like "Controllers" or "absnt" is simply dropped today. I still need to confirm that in the loader.

I am changing the option handling in two ways. The load still runs only when the file exists. After it, and whether or not the file exists, `Network::canSave` is checked, and failure is reported as "the network cannot be saved". The loader has to refuse unknown keys and values of the wrong type, and each message needs to say where the problem sits, such as "controller 9C: ...". Fault strings inside the file should fail with the same wording `--fault` uses. I could leave the save check until exit and only warn there, but by then the run's writes are already lost, so refusing at start is the point. I could also guess writability from file permissions. A real check is the more honest one, provided it leaves no trace.

That condition is what most of the edge cases are about. Checking a file that exists must not change its bytes. Checking a file that does not exist yet must not create it, because that would turn the "created on exit" case into "created at start". Any probe the save check makes must not stay behind in the folder. The folder-missing case, "none/net.json", must fail without creating the folder. The usage text also needs updating: refusal at start, and the rule that other keys or other types are refused.

The test I am adding is data-driven. Each row gives a file name in its own temporary folder, its contents (null meaning no file), and the expected refusal text (empty meaning the file is taken). For a refusal, the error must contain both the path followed by ": " and the refusal text, so the message really names the file. Afterwards, the file must read back exactly as written, or be absent if it was never written. The folder's file list must hold exactly that file, or nothing.

The rows cover:
- a missing file, which must be taken;
- a mistyped top-level key;
- "controllers" given as a list;
- a single controller given as a list;
- a mistyped key inside a controller;
- "registers" given as a plain string;
- "memory" given as numbers;
- "absent" given as a string;
- a fault whose delay is beyond 60000;
- a top-level array;
- a path whose folder is not there.

The expected message texts have to match what the loader actually produces, so I will check them against it.